Reading one index entry currently goes through two near-duplicate code paths, depending on whether the caller passes a leaf hold. The two can drift apart in how they validate the position and copy data. There should be one path, so the checks and error reporting stay identical for every caller.

In TABSBTreeRecordIndex::RecordIDAt I branch on whether a TABSBTreeLeafHold pointer was given. With a hold I call the ReadEntry overload that takes a hold. Without one I call the overload that takes none. In the tree, that hold-less overload has its own copy of the logic: it rejects an empty path, rejects a page that is not a leaf, rejects an entry number outside zero up to EntryCount, throws "Index error: invalid position" with the caller's error code, and then copies the key and reference. That duplicates whatever the hold-taking overload does. I'm making the hold-less ReadEntry build a local TABSBTreeLeafHold and forward to the other overload. RecordIDAt does the same with a local hold when the pointer is null. I keep the hold-less overload because other callers probably still use it.

Edge cases: a null key or reference pointer must still be accepted. The hold-taking overload needs a look to confirm it skips those copies and keeps the same bounds checks and message. A local hold must release its leaf when it goes out of scope. A test should read valid and invalid positions with and without a hold and expect the same results and the same exception.